Variables whose data type is a registered enumeration don't hold values properly. Writing a value to such a variable fails, whether from Qt code or from a client, and reading it back doesn't give the integer that was set. Enumerations registered through QUaServer::registerEnum should behave like ordinary variables. A value set on an enum-typed variable should be stored and come back as the plain integer. Switching a variable to an enum type should also work. Today enumeration support is mostly unusable.

Today registerEnum creates the stack DataType node, adds the EnumValues property through addEnumValues, and records the id in m_hashEnums. The stack itself never learns that this id names a concrete data type. The header comment I'm adding states the cause: the stack accepts values for a variable of an enumeration data type only when it knows the enumeration as one of its data types. So the node exists in the address space, but there is no UA_DataType description behind it, and values are not accepted.

My fix is to register each enumeration as a custom data type in the server config. I build an Int32-shaped descriptor: memSize is sizeof(UA_Int32), typeKind is UA_DATATYPEKIND_ENUM, and it is pointer-free and integer-overlayable. I link it as a one-element UA_DataTypeArray in front of the existing config->customDataTypes chain. The stack keeps raw pointers into these descriptors, so they must not move. I hold each one in a std::unique_ptr inside a vector and make the struct non-copyable. The struct also owns the name's UTF-8 bytes, because typeName points into them. Its destructor clears the copied typeId.

Other code has to change too. The stack now reports values under the enum's own type, so the variable's value() has to reinterpret an ENUM-kind variant as Int32 before converting it. When setValue is given an explicit new type, it should convert the value to that type first, because the stack accepts the new data type only when the stored value fits. Tests should check three things: setting and reading back an integer on an enum-typed variable, a client write to it succeeding, and registering two enums so the chain holds both. One thing still needs a look: whether the chained pointers outlive server teardown in the right order.